When `--records` asks for a last record beyond what the file holds, the error comes from the range dialog's check. Its message talks about record 0, which the command-line options already reject, so it is misleading. The user should be told how many records the file holds and which range is allowed.

Today `ApplyRange` returns early when no min, max or first record is given. Otherwise it passes the given values, plus the plot's own for the rest, to `RangeInput::CheckPlot` and reports whatever that check says. That check is written for the dialog. For a record range past the end of the file, its message names record 0. That makes sense in the dialog, but on the command line record 0 can never be given, so the message points at the wrong problem. I don't want to change the dialog's wording, since the dialog still needs it. Instead, before calling `CheckPlot`, I check whether `lastRecord` exceeds `plot.RecordCount()`. If it does, I report it myself: echo the `--records` value, give the record count, and state the bound 1 <= R1 < R2 <= count. Then I return false.

The comparison is strictly greater, so a last record equal to the count still goes through to the dialog's check. I dereference `firstRecord` whenever `lastRecord` exceeds the record count, and I rely on `std::stol` not throwing. Both assume the options parser only fills `lastRecord` alongside `firstRecord` and with a number, which I should confirm. Tests should cover two cases. A range past the end should fail with exactly this message. A range ending at the last record should pass.